The simulated board's flash-cut tests run hundreds of cases. Each one sleeps in real time through the answer latency on every read, so the suite is slow. Reads should be able to take held answers in the board's time without waiting on the wall clock. The board's answers and timing should stay the same as when the wait is real.

Today the latency timer holds the PC's answer for the latency, and a read waits it out in real time. The answer's production time in Firmware::answerPc comes from UsbPort::Clock::now(), the wall clock. That is fine for a single test. FlashCutTest repeats many exchanges per case, so the sleeping adds up. I want the board to be able to skip these read waits while keeping the chip's own clock consistent. When a read skips the held time, the board's time should advance by the same amount, so an erase in progress finishes as it would have. answerPc should therefore stamp its answer with usb_.now(), the port's own notion of time, which probably includes the skipped time. Rewriting every test to drop the latency would lose coverage of how the latency behaves, so skipping the waits is the better route.

Both hook tables need the new entry. FlashCutTest turns skipping on in SetUp. I am also folding the repeated board-compare code into shared helpers. The USB-side test should pin down this case: a latency of 100, skipping on, and a chip erase (70 ms of board time) followed by the byte 0x59. After the read returns the PC, a status-free read shows erased bytes, proving the erase completed in board time. The wall clock must stay under 100 ms.